When the measuring or probing child finishes, it returns from main. That runs the process's exit handlers, including the finalisers of the loaded sort library. That code runs after every report is sent, and nothing observes or reports what it does. The child should end immediately once its output is flushed.

Both children end with a plain return from main. This happens in the bench binary's main for RunMeasuringChild and RunProbingChild, and in the counting binary's main for RunMeasuringChild. Returning from main is a normal exit. It runs atexit handlers and static destructors, and a loaded contender library's finalisers run with them. That is the sort's own code running after the child has reported, with no one watching. I want a no-return end that flushes stdio with fflush(nullptr) and then calls std::_Exit. I'll put it next to ConnectToParent as an inline EndChildProcess, so both mains share it rather than each repeating the two calls. Calling exit() wouldn't help, because it still runs the handlers. _Exit alone would drop buffered output.

Both mains now need the header that declares EndChildProcess, and the header needs cstdio and cstdlib. The child's status must pass through unchanged. A test should check that a contender whose destructor or atexit handler writes or crashes does not change the child's reported result or exit status. It should also check that the output the child printed before exiting still reaches the parent.